Under --strict-fpu the host unmasks floating-point exceptions, but after func03 it exercises nothing further. The text-setting export and the plug-in's NSIS commands never run in that mode, so a floating-point fault along those paths goes unnoticed. Both should run after func03 when --strict-fpu is given.

RunSetupScript calls wizard.plugin.Func03 and times it with QueryPerformanceCounter. It then logs the working set and returns true. The strictFpu option means floating-point exceptions are unmasked and the NSIS commands are called the way NSIS calls them. Yet nothing after func03 reaches the dwSetText export or the NSIS command entry points, so those paths never run with exceptions live. I'll add a strictFpu-only branch after the func03 timing log. It calls SetText on "credits.line1" with the text it already has, which shows nothing new on screen but runs the whole export, and logs the returned int. Then it passes wizard.plugin.module and wizard.window to RunNsisCommands.

I keep this behind the option so normal runs stay as they are. RunNsisCommands comes from host/NsisSteps.h, so I include that header. I still need to check that it drives the commands the way NSIS would. A test should confirm that with --strict-fpu the dwSetText log line appears and the commands run before the "after func03" working-set log, and that without the option neither happens.